The project page offers its property, IP node, building and utility tabs. It has no way to look at the whole project as tables: the gateways, the room table with every device, and the name list. A user who wants to check room numbers or names across the project has to open building after building. I want those three tables available as tabs on the project page, placed before the utility tab. An edit made in one table should show up in the others and in the project tree. The tables should follow the language setting.

Today TProjectContentFrame holds a property frame, an IP node frame and a building frame, each in its own tab. The only project-wide tooling is the utility tab with the name-list export and import buttons. It already tracks the active tab through TabChanging/LeaveTab and has a SetTableReloadFlags hook. The building page is getting room-table and name-list tabs that reload lazily when selected, and the project page should behave the same way across all buildings, with a gateway table added as well.

I'll forward-declare TGatewayTableFrame, TRoomTableFrame and TNameListFrame, keep pointers to them and to their tab pages, and add accessors so tests and benchmarks can reach the frames. The tabs have to sit in front of the utility tab. Appending them would put them after it, so AddTableTabs inserts each page at the utility tab's index. Because it runs before RestoreLastPage, a remembered tab index refers to the new order. Each frame gets a change callback. GatewayTableChange, RoomTableChange and NameListChange flag the sibling tabs for reload and tell the tree about the change. The room and name callbacks carry the kind and the IP node ID, so the tree can find the right node. GuardUnitChange probably handles guard units the same way. ReloadIfFlagged reloads a tab only when it is entered, which avoids refilling 64,000 rows for every edit. SetProject pushes the project into all three frames and clears the reload flags, since each frame has just loaded fresh data.

ApplyLanguage must set the three new tab captions and forward the call to each frame. QueryLeave probably needs to include the new frames too, which I still need to check. Tests should pin the tab order (the three tables come right before the utility tab), and that an edit on one table marks the others stale so they reload when entered. A benchmark should measure filling and scrolling the room table against the large project.